The event handler and the threads sending messages contend on the queue lock far more than they need to. The handler takes the lock again for every small group of messages it delivers. Every queued message also posts the wakeup, even while the handler is busy and would find that message anyway. Under a steady or bursty stream, this costs lock handoffs and wakeups on every message.

Messages should be handed over with much less contention. The ordering, the byte bound, the depth and delivered statistics, the stop check during long drains, and the shutdown drain should all behave as they do now.

Today DispatchQueued loops with a fixed batch of 16. On each pass it takes m_queueLock, subtracts the previous batch's bytes (m_inHand) from m_queuedBytes, pops up to 16 records into a local array, and records their count and bytes in m_inHand. It then delivers them without the lock. So the handler and the senders meet on the lock once per 16 messages. Separately, Core::Queue posts m_wakeup for every accepted message, whether or not the handler is asleep. Both costs scale with message count rather than with the number of times the handler actually drains.

My plan is to give the handler its own MessageQueue, m_taken, and trade contents with m_queue in one Swap under the lock whenever m_taken is empty. That means one lock acquisition per drain, and the emptied blocks go back to the senders' side, so nothing is allocated. A bigger Pop batch would be simpler, but it still copies records and still takes the lock repeatedly. The stop check must stay: a plugin that answers every delivery with a new message would never let the queue empty, so I look at `until` every 16 deliveries. If the stop comes mid-drain, the undelivered records stay in m_taken. The next call finishes them before swapping again, which keeps the order.

The byte accounting moves out of the lock. The handler subtracts delivered bytes with fetch_sub after each group of up to 16. That means Queue must switch from load-and-store to fetch_add, or it would overwrite the handler's subtraction. The bound check still reads m_queuedBytes under the lock; a concurrent subtraction only lowers the value, so the check stays conservative. The depth now comes from m_takenCount, an atomic, because m_taken is not under the lock. For the wakeup, I add m_handlerWaiting, guarded by m_queueLock. The handler sets it when the swap yields nothing, and Queue clears it and posts only if it was set. Because both the set and the clear happen under the lock, a wakeup cannot be lost. It starts true, so messages queued before the handler first runs leave the trigger signalled. Several other places need to change with this. DrainQueue must release what is left in m_taken as well as m_queue. Statistics reads m_takenCount and reads m_delivered with acquire, to match the release store. The header comments need updating. DispatchOne now passes the message length to ReleasePayload, and its other callers still need a look.

Tests should cover the following. Delivery order holds across a stop that interrupts a drain. The depth and byte statistics return to zero after delivery and peak correctly during it. The byte bound still refuses messages once full. A message queued just as the handler goes idle is still delivered. Messages queued before the handler starts are delivered. DrainQueue frees both queued and taken-but-undelivered payloads.